When a spreadsheet cell's text itself contains a sequence like "_x0041_" (an underscore, "x", four hex digits, an underscore), the exported xlsx file does not keep it. A spreadsheet reader turns it into a different character. Text written to a cell should read back exactly as it was given, including such sequences. This matters because literal strings like identifiers or file names can have this shape.

Today writeText passes text.toUtf8() straight to worksheet_write_string. The sheet format uses "_xHHHH_" to carry characters that XML cannot hold, and the library writes control characters that way. So a reader decodes any such pattern in the stored string, including one the user typed literally. The format's fix is to write the leading underscore as "_x005F_". That way "_x0041_" is stored as "_x005F_x0041_" and decodes back to the original. I could post-process the XML or patch the library, but escaping the text before it reaches worksheet_write_string keeps the change local to this file. I'm doing it in a small helper inside the anonymous namespace. It first checks text.contains(u"_x") as a cheap fast path, so the common case is just the plain UTF-8 conversion.

The pattern check needs care at the edges. An underscore only counts when there are at least six more characters (i + 6 < size), "x" follows, the next four are hex digits in either case, and the closing underscore is present. Anything shorter, a non-hex digit, or a missing closing underscore is left alone. Overlapping cases like "_x0041_x0042_" need thought too. The scan moves forward one character at a time after writing the escape, so the closing underscore can still start the next match. That seems right, since a reader decodes the same way, but it deserves a test. Tests should cover a plain literal sequence, lowercase and uppercase hex, a truncated sequence at the end, text with "_x" but no match, and the overlapping case. Each should round-trip unchanged.